Several backend test fixtures each build their own private program, session and config folders under the scratch folder, some with copies of the shipped structure file and list archive. Each also resets the folders in its own tear-down. This duplication invites drift, as one fixture already lays out its folders differently. Every fixture should get the same layout and a reliable reset.

In this fixture, SetUp creates a "program" folder under the scratch folder and copies wingldgr.ads and DataTemp.zip from WG_BINARY_DIR/bin into it. It then points os::Folders at that folder, at Session beneath it and at a sibling config folder. TearDown calls os::Folders::reset before handing off to BackendTest::TearDown. Other fixtures repeat the same steps, either with or without the copy. One of them never creates the program folder and writes the session path as a single string.

I'm moving all of this into a BackendTest helper, usePrivateFolders, and making the reset part of BackendTest::TearDown. A fixture can then no longer forget the reset. The helper returns the program path, so this fixture still stores it in program. Copying the shipped files is only needed by some callers, so I'm making it an explicit enum argument that defaults to no copy. That reads better than a bare bool. The other fixtures have to switch over the same way. To pin this down, tests should still find both shipped files in the program folder, and os::Folders should be back to its defaults after each test.